The desktop today is a blue background that holds only shelf replicants and a context menu. The files in the user's desktop folder do not appear on it. The desktop should show those files as icons with their names under them, laid out in a grid from the top left. Clicking an icon should select it, and clicking empty space should clear the selection. That gives the desktop the basic behaviour users expect from a file manager's desktop.

Right now DesktopView only paints its view colour, offers a context menu and hosts a BShelf whose replicants are its children. It knows nothing about a folder. I'm giving the constructor a folder argument that defaults to empty, so existing callers and the shelf-only tests keep working. DesktopWindow passes the folder through in the same way. The view keeps the folder, the list of names and a selection index, and Rescan rereads the folder and resets the selection. Reading the folder and working out where it lives belong in a separate desktop folder helper, not in the view. The cell layout is computed from the index and the current bounds rather than stored, so it follows the screen size. Columns fill downwards, and there is always at least one row. Hit testing uses an inset cell, so clicks in the gaps between icons count as empty space.

Replicants are children of the view, so Draw alone would paint icons underneath them. DrawAfterChildren redraws only the icons that a visible child overlaps. A test should pin down that the names are sorted and hidden files left out, that the grid starts top left and fills down a column, that the icon and label pixels differ from the background while the space beside the column stays bare, and that a click selects an icon and a click on nothing clears the selection.